On Windows, a log file whose path contains non-ASCII letters (for example "Café.log", or the default "%temp%\orvid.log" when the account's temp folder name has one) does not move to its archives. This applies at startup, on a rotation request and when its interval passes. Such logs should rotate like any other.

In startNewFile, the leftover ".oldest" file is cleared with ::remove on the narrow UTF-8 text. On Windows the narrow call reads that text in the system code page, so a name with a letter outside it is not found, and the leftover stays. shiftArchivesFrom has the same issue with ::rename. That is being moved to a helper that goes through the wide-character call and never replaces an existing file. Here I switch the remove to removeFile with a uniString::utf8, so both steps treat the path the same way.

A second effect follows. shiftArchivesFrom will now report a missing log at archive 1 as a failure instead of skipping it. So when shifted is non-empty, the log may actually be gone. The reopen uses openForAppend(log, false), and false probably means "don't create", so in that case the logger would have no file to write to. Passing true lets it carry on at its name, creating the file anew if needed. The Windows test should check the "Café.log" name, a Cyrillic name, and %temp% pointing under "José\Temp". For each, it should confirm that archive 1 holds the previous run's text and that the new log receives "starting".